On a tablet, the settings tests check that the top bar starts where the form's column starts, but they measure against the Facebook social logo. That logo is a poor reference for the column's edge. The check should use a piece that always lines up with the column, upright and after every turn.

Two tests use expectBarStartsAtColumn(*screen, *screen->fbSocialLogo()). The first is OnATabletTheScreenComesFromItsTabletFile, which checks once after loading the tablet layout. The second is OnATabletTheBarFollowsTheColumnThroughATurnEachWay, which checks after each turnTo(o) and layoutIfNeeded. The logo is probably an optional or decorative element. It may depend on how the account was linked, and it may not sit on the column's left edge at all. So the assertion is tied to the wrong thing. userDetailsLabel is the form's own leading text, so its column is the column the bar should follow.

I am swapping the reference view in both places rather than adding guards around the logo. The property under test is "the bar follows the column", not "the bar follows the logo". The new form-edges coverage treats pieces on a form's left edge as that form's edges, which fits this choice. The tests should still show that the bar's start matches the label's column upright, in the tablet snapshot, and after a turn to each side. I still need to check whether fbSocialLogo() is used anywhere else.